A very large `--timeout` value makes the run deadline computation misbehave, because converting the seconds to microseconds overflows. Huge timeouts should behave as "effectively no limit" rather than produce a garbage deadline that ends the emulated kernel immediately or unpredictably.

Today `Emulator::run` sets `e.deadline` to `started` plus `e.settings.timeoutSeconds * 1e6`, cast to `std::int64_t` microseconds. The command line only checks that the value is non-negative, so someone can pass an enormous number. The double-to-int64 cast is undefined once the product exceeds the int64 range. Even below that, adding a huge duration to a `steady_clock` time point can overflow its representation. Either way the deadline can end up in the past or become meaningless.

The smallest fix is to clamp the seconds before converting. Past a year, nobody means a real limit, so I take `std::min` with 365 days in seconds and keep the conversion as it is. That needs `<algorithm>`. Zero is not touched by the clamp. Whatever treats zero as "no limit" probably lives elsewhere and still needs a look. A test should pass a huge timeout and check that the run neither stops at once nor crashes, and that small timeouts still fire as before.